The run report written with `--report` says nothing about the records the record-id repair removes. When a table has rows with no record id, the repair flags them deleted, and only the log mentions it. An operator reading the JSON report cannot tell whether `dbtool recall` has anything to bring back. The report should give, for each table, how many records the repair removed, and a total across the run in the totals block. A table with no removals should show zero.

Today `RunReportJson` walks `run.Tables` and writes each table's name, its indexes and its errors. It also adds up counts of indexes, full-text indexes and errors for the totals line. `TTableRecord` holds only the name, indexes and errors, and `TableRecord` builds a new entry from those three. The repair's count is known only inside `LogRemovedRecords`, through `AdsQuery2->RowsAffected()`, and it goes to `WriteLog` and nowhere else. So the report has nothing to show. To fix this, the count has to reach the run record through the observer the rebuild already reports to. That means a new `RecordsRemoved(table, count)` hook with an empty default, overridden by `TCmdRun` to add the count onto the table's record.

In this file, `TableRecord` sets the new field to zero when it builds a new entry. The struct already defaults it to 0, but the brace initialiser should name it too, for clarity. The report then gains a `records_removed` number per table, placed right after the name so it sits on the name line. It also gains a running sum that goes into totals between `full_text_indexes` and `errors`. I keep the count as `long long` to match the field and the hook. Tables with no removal print 0, not nothing, so the shape of each entry stays fixed. Because the hook adds rather than sets, a table repaired more than once adds up correctly.

A test should use two tables. One is clean and should show `"records_removed": 0,` after its name. The other has a null RECID and an empty RECID among good rows. I expect both to be removed, so that table should show 2. The totals should end with `"records_removed": 2, "errors": 0}`, which pins both the sum and where the field sits.